The compressed stream loses acknowledged data after a transient failure. Once any write raises, the destructor stores nothing until a Flush returns, so a caller that retries and keeps writing successfully still loses everything pending if it never calls Flush. Large writes in uncompressed files are also copied behind bytes already gathered instead of going straight through. SetSize can compute a next-block offset that overflows 32 bits without raising the compression error the other paths raise. Successful writes should clear the failed state, large writes should pass through, and every offset should be checked.

Today `failed_` is set by a scope guard in `Write`, `WritePassThrough` and the other storing paths, and the destructor skips its `Flush` while it is set. The only thing that clears it is a `Flush` that returns. The intent is sound: a destructor running while a failure unwinds must not quietly store a change that was reported as failed. But a caller that catches the error and goes on writing gets every later write acknowledged, and then its pending bytes are dropped at destruction unless it remembers to flush. I want "failed" to mean "the last change failed". So after `mark_failed.Dismiss()` in `Write` and on both return paths of `WritePassThrough`, I reset `failed_` to false. I also rewrite the destructor comment and the header's description of it to say so.

In `WritePassThrough`, a write of at least `kGatherSize` passes straight through only when nothing is gathered. Otherwise it is inserted behind the gathered bytes, which copies it, and `StoreGathered` writes the combined buffer. I move the size test ahead of the empty check. A long write first calls `StoreGathered`, which keeps gathered bytes in order and raises with `failed_` set by the guard if it fails, and then hands the buffer to `user_->Write`. I still need to confirm that `StoreGathered` leaves the container position right behind the gathered bytes, so the direct write lands where the caller expects.

The overflow check on the next offset is written out three times, in `Flush`, `WriteAtEnd` and `WriteInside`. `SetSize` instead just casts `offset + kBlockHeaderSize + stored_size` to `uint32_t`, so a shortened last block near the limit would store a wrapped offset. A small helper, `OffsetBehind`, returns the checked offset or raises `msg::kCompression`, and all four places use it. Every caller reaches it before committing anything, so raising there changes nothing, and `SetSize` finally gets the same guarantee. In `WriteAtEnd`, `offset` then takes the returned value, which is the same number.

`pending_has_stored_version_` duplicates something the table already knows: a pending block that was never stored has a table entry with `stored_size` zero. The flag is set in two branches of `WriteAtEnd` but has to stay right across `SetSize`, `Flush` and failure paths, which is fragile. I drop it and have `StoreBlocks` read `blocks_[pending_.index].stored_size == 0`. I should check that a freshly started tail block really keeps a zero stored size in its entry, and that a block loaded into `pending_` from storage keeps its nonzero one.

`LoadBlock` copies the bytes kept for an unstored block into a local vector before unpacking. A pointer into `unstored_` is enough, because nothing modifies `unstored_` during the unpack. The loop still takes the last match, so the newest packing wins. Only the read-from-container case needs a local buffer.

Tests should use a fault-injecting container helper, `FaultyContainer`, to fail the nth write at each position in turn. The key test fails one write, keeps writing successfully, then destroys the stream without `Flush`. Rereading must show every acknowledged byte. A second test destroys the stream right after the failure and checks that the failed change is absent. In gather mode, a long write that follows short gathered ones must reread in order. The existing shrink fault test can move onto the helper.